The benchmark programs print whether each performance target is "met" or "NOT MET", but this one always exits 0 even when a target is missed. Others return their own ad hoc codes. A run that misses a target should end with a failing exit status, the same way in every benchmark, so scripts and CI can tell without parsing the output.

Today this benchmark builds its verdict inline with `qs.median >= 0.5 ? "met" : "NOT MET"` for the feed-to-insert ratio and `br.median <= 2.0 ? "met" : "NOT MET"` for the big-to-small browse ratio, then returns 0 unconditionally. A missed target only shows up in text. The sibling benchmarks differ: one returns 0, one returns `rs.median <= 12.0 ? 0 : 1`, and others return `ok ? 0 : 1` or `failures ? 1 : 0` while ignoring their printed targets. Some print "NOT met", others "NOT MET". I want one shared helper in the `nuvbench` namespace, next to the `Stat`/`Summary` pair the freeze-window benchmark moves to. `Target(bool)` returns the verdict string and records any miss. `ExitStatus()` returns nonzero if any target was missed, and an overload takes the bench's own `ok` flag.

This avoids threading a flag through every print site, and each condition stays exactly as written. Here only the two verdict expressions and the return change. The `remove_all` cleanup still runs before the exit status is returned. A test should check that a failing `Target` call makes `ExitStatus()` nonzero, and that a passed `ok=false` does the same even when every target is met.